The grouping of connector lines by owner is kept from one layout pass to the next, but only while the line file is unchanged in every owner text. An insertion that merely appends lines after the existing ones breaks that match, so the whole grouping is rebuilt from scratch. With ten thousand lines this costs more than the pass itself. Lines added at the end should be folded into the grouping already held. The lookups must still answer exactly as a freshly built grouping would, including after a held line changes owner or the file is cut short.

Today `linesByOwnerOf` keeps a static copy of every line's owner text next to an optional `LinesByOwner`. It reuses the grouping only if that copy has the same size as the file and matches byte for byte; otherwise it copies all owners again and constructs a new `LinesByOwner`. The constructor hashes each trimmed owner into `byOwner_` as (hash, record) pairs and sorts all of them. An append changes the size, so it always takes the full rebuild path.

I'll move the owner copy into `LinesByOwner` itself as `owners_`, filled as lines are read, and give it a `refresh` that checks the held prefix against the file. If all `held` owners still match and the file has at least that many lines, only records `held + 1` to `n` are new. An `add(s, from)` reads them, appends their owner texts, sorts just the new tail of `byOwner_` and merges it with the part already grouped using `std::inplace_merge`. Since the record numbers are distinct, no two pairs are equal. Merging two sorted runs therefore gives exactly the order a full sort would. If anything in the prefix differs, or the file is shorter than what is held, I clear both and add from 1. The constructor becomes `add(s, 1)`, and `linesByOwnerOf` shrinks to "refresh if kept, else emplace". That keeps the comparison logic in one place, where the key offset and width are already known.

Edge cases to get right. `add` must return before peeking when `from > n`, which covers an empty file and a refresh with nothing new. `refresh` takes the first record's address only when `n > 0`, and stops comparing as soon as `kept` is false. An append where some earlier owner also changed must fall back to a full rebuild, not a merge.

The test should build a grouping and then exercise three cases. First, append lines and refresh. Second, swap owners "5" and "4" in place and refresh. Third, refill the file with only its first 30 records and refresh. After each, compare `findLineAfterWhile` against the plain `FindLineAfterWhile` scan for several owners, including an absent one, and several false lines. Both the found value and the file position must match.